Writing a sensor's table from calibration points behaves differently depending on where it starts. zentikctl's write-points and the calibration window's Write each carry their own checks, so the order of questions, the total-volume rule and what is written can drift apart. Points above the tank's total volume are asked about when imported, but not always when they arrive another way. When exactly one volume exceeds the total, the question still uses the plural wording. There should be one write path with one rule for volumes above the total, shared by both front-ends, and a correct sentence for the single case.

Today `StartPointsWrite` reads the configuration and takes `TotalVolume` from the parameters. If that is 0 it ends `VolumesUnknown`. If any point lies above the total, it asks `VolumesAboveQuestion`, and No ends `InvalidFile`. It then computes the words with `TableWordsOf` and hands them to `StartTableWrite` with an empty progress label. The calibration window's Write probably does much the same in its own code, and its import asks the above-total question separately in `AImportPointsExecute`. Three copies of one rule will not stay alike, and points typed, read back or built from the tank's shape can reach a write without that question ever being asked.

I'll move everything after the configuration read into one routine, `StartPointsWriteOver`, driven by a `PointsWrite` request. `StartPointsWrite` becomes a thin caller that fills in the sensor and points and passes the total. The window can fill in the rest. `confirm` is its own question, asked once the total is known to be there and before the check. `progressLabel` is its label. `readied` and `sending` give it back the points as the check left them and the words about to go out. `wordsRead` and `pointsRead` carry a table that was read. I also pull the question out into `AcceptVolumesAbove`, so the window can ask it wherever points replace the grid, and `volumesAccepted` lets the write skip it when it was already answered. A shared helper with each caller keeping its own sequence would leave the ordering to drift again, and that is the problem in the first place.

The flow then runs in a fixed order. A zero total ends `VolumesUnknown`, unless the points are still exactly the ones read with the table. Then `confirm` is asked, and its No ends `Cancelled`. Then `prepareForWrite` runs and `TellPointsCheck` reports any refusal as `InvalidFile`, with `readied` called either way. Next comes the above-total question and the word computation, and finally the write. The "as read" case matters here. While `request.points == request.pointsRead`, the read words are written back unchanged, whatever the total is now, so a zero or changed total does not matter in that case. Each question can outlive its owner, so I check `run.gone()` after each one before going on.

For the message text, `VolumesAboveQuestion` picks SENSOR 0041 when `above.count == 1`, with singular wording that names the one volume. Otherwise it keeps 0040. Both take the same three arguments, so the `.arg` call stays shared.

Other places need to follow. The window's import should drop its own question, and `replaceGridPoints` should ask `AcceptVolumesAbove` before `confirmDiscardingPoints`. It should also remember what was accepted and against which total, so that Write can set `volumesAccepted` honestly. The header comment has to describe the shared flow. One thing needs a look: `StartPointsWrite` may already ready the points before the configuration read. If it does, that step should go, so the check isn't run twice.

Tests should cover these cases:
- The singular and plural texts for one versus several volumes above the total.
- A total of 0 ending `VolumesUnknown` with nothing sent, and the same total writing unchanged read words when the points equal `pointsRead`.
- No to the confirmation ending `Cancelled`, and No to the above-total question ending `InvalidFile`, with no `sending` call in either case.
- `readied` receiving the sorted, de-duplicated points even when the check refuses them.
- `volumesAccepted` suppressing a second question.